The test host always connects a plug-in's component and controller, and synchronises the controller, at the moment it makes the instance. Some real hosts connect the two parts later. The test host cannot reproduce that order today, so tests cannot check how the plug-in behaves when a host does it.

Today the HostedPlugin constructor runs create, then connect with the chosen Connection, then synchroniseController if both succeeded, and takes isReady from create and connect. The Connection enum has only direct and throughProxies, so every instance is fully joined before a test can act on it. A test cannot stand in for a host that sets up state or processing first and joins the parts afterwards.

I'll add a third value, notYet, to the enum. I'll also add a public method that a test calls later to connect the parts and then synchronise the controller, and that returns whether connecting succeeded. The constructor will call this same method for the other two values, so the order of steps and the failure behaviour stay the same for them. With notYet, ready reflects creation alone.

One open question is what the method should do when passed notYet itself. It probably just fails in connect, and that needs a look. Tests should show that a late-connected instance synchronises its controller with state set before the connection.